Several places build JavaScript string literals out of arbitrary text, and each does it its own way. The autofill code has a private helper, the find-in-page call uses hand-rolled single-quote escaping, and the user style wrapper escapes into a template literal in a way that drops line breaks from the CSS. The same text should come out as the same string in every script the browser injects, through one shared, tested way of quoting it.

The autofill handler has its own `literal` function. It dumps the text with nlohmann::json in ASCII-only mode, with invalid UTF-8 replaced, and then rewrites every "</" as "<\/". `autoFill` calls it for the username and password, and for the origin when the target is a frame. That helper is the most careful of the three. Elsewhere, `singleQuoted` handles only backslash, single quote and newline. The style wrapper's template-literal escaping writes a newline as backslash-newline, which is a line continuation, so the line break is lost from the CSS string.

Rather than fix each copy separately, I'm moving the JSON-based approach into a shared foundation/JavaScript.h as `javaScriptString` and using it everywhere. In this file that means deleting `literal` from the anonymous namespace, including the new header, and replacing each call. The surrounding structure stays as it is: the top-frame versus frame choice, the `evaluateInAppWorld` call and `windowOf`. The shared function has to keep what `literal` did, meaning the quotes, ASCII-only output with U+2028 written as \u2028, and the "</" rewrite, so that autofill output keeps its form. I still need to check that the moved version also keeps the replace error handler for bad UTF-8.

The other call sites change with it. The find call drops its own surrounding quotes. The style wrapper uses a double-quoted literal in place of the backquotes, and its test now expects "\n" escapes. A test on the shared function should cover a backquote, "${", both quote kinds, backslash, \r, \n, U+2028 and "</script>" in one input, and check the exact literal that comes out.